The display-mode tab, the pixel-format tab and the driver-tweaks tab still show only placeholder pages. They carry no real content. These three pages need to be real, and the main window should show them in tabs 2, 3 and 6. That brings the viewer closer to a working tool, with real display modes, pixel formats and driver tweaks.

Today pages.h declares CDisplayMode, CDisplayList and TweakTab as small PlaceholderPage subclasses, each passing only its class name. The comments note that modes and pixel formats are filled once and not refreshed. The real pages now have their own headers: pages/display_mode.h, pages/display_list.h and pages/tweak_tab.h. I drop the placeholder classes and include those headers from pages.h. That way the main window and anything else that includes pages.h keeps seeing the same class names. Declaring the real classes inline in pages.h would crowd a file meant as a light aggregator. Renaming the classes would break the existing tab wiring. The other placeholders, CExtensionTab, ReportTab, TestTab and BrowserTab, stay as they are for now.

I still need to confirm a few things. The real classes should keep the constructor shape (AppState &, QWidget *parent = nullptr) so that tab construction compiles unchanged. The once-only fill for tabs 2 and 3 should hold in their refresh handling. Each new header should be self-contained, since pages.h now pulls them in. A test should build the main window and check that tabs 2, 3 and 6 hold the real page types, not placeholders. If a tab opens a modal dialog, the test can close it with the message-box answering helpers.